Every worksheet set today has the same fixed layout on each of its 40 pages. Teachers want a pupil's set aimed at the kinds of problem that pupil needs. So each page should carry a chosen mix of groups of five problems, with a matching answer key. Pages should keep their header, closing row and line count.

Right now the header offers only one builder, BuildWorksheets, which lays out a fixed sequence of rows on every page and then adds six line breaks of working room. Aimed sets need each page's six groups of five to come from a plan, and that plan is drawn elsewhere per set and weights. So I'm declaring a second builder here that takes the class and name texts plus a 40-entry array of PageGroups, one entry per page, page 1 first. That means pulling in std::array and problem_kind.h.

Any page mix must keep the header, the closing row of four, and the 16-line height. A remainder-division group spans two rows, three problems and then two, so each one takes a line from the working room below. WorkingRoom therefore needs a line count, and the lengths work out to 7 minus the number of remainder groups.

I'm not making BuildWorksheets take an optional plan. I want its contract and its fixed draw sequence left untouched. The new builder's contract is that, given kNormalGroups on every page, it produces BuildWorksheets' texts from the same draws. A test should pin that equivalence. It should also check the page lengths that LengthsOf predicts for mixes that include one and two remainder groups, and that the key follows the problems row for row.